Dropping a folder that has many names containing "?" (for example a mirrored web site full of "seite.php?id=…" files) pops up one message box per refused name. The user has to click through every one before the drop finishes. The drop should instead end with a single message. That message should say how many names were refused and list the first few, while the acceptable files are still taken in as before.

Today DropController::refuse shows a modal box from inside the walk, through ShowProgramMessage with RefusedPathText, for every refused path. Before each box it flushes the added rows and undefers the hints. Twenty bad names therefore mean twenty boxes in the middle of the drop. I want refuse to only record paths. It should keep the first kRefusedPathsNamed paths (five) and count all of them. After the walk ends and the hints are undeferred, a tellRefused method shows one message, and it skips that message if the user stopped the drop. Both the list and the count are cleared afterwards so the next drop starts clean. The text is built by a new RefusedPathsText. For exactly one refused path it keeps the existing single-path wording. For more, it writes a counting header line, one quoted name per line, and a trailing "… und N weitere." line when the count is larger than the number of names shown.

The test belongs in this GUI test file. It drops 20 "?" names plus one good file, answers boxes on a timer, and checks several things. Exactly one box appears. Its header says 20. The next five lines are the first five paths in order, and the last line says 15 more. Only the good file becomes a row, and the hint ends on "Eintragung beendet". Windows cannot create such names, so the test skips there.